Several source files no longer match the project's formatter output. Some lines run past the column limit and some wrapped calls are broken differently from how the formatter would break them. The tree should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this file, `os_text` is a one-line function whose body sits on the signature line, and that runs past the column limit. The `std::optional<BatchLock> lock` initializer in `recover_batch` is broken after the `=` and then carries the whole ternary on one over-long line. The config loader and `Node::from_file` have the same kind of drift in their `fail(...)` calls for invalid UTF-8 and the "not under graph root" message. The fix is to rerun the formatter and accept its layout. `os_text` gets a normal braced body, and the ternary breaks before the `:`, aligned under the `?`. I don't hand-wrap, because the formatter would only rewrite my choices on its next run.

Nothing semantic may change. The choice between the placeholder `BatchLock()` for symlinks and `BatchLock::take_unless_live` must keep the same operands and order, and the error strings must stay byte-identical. The existing tests should pass untouched. The real check is that the formatter in check mode reports no differences across the changed files.